OpenStreetMap imports need two things they cannot be trusted with today. First, the user's --field and --values options should apply to OSM input: --field names which tag feeds SPEED, TYPE or DIRECTION, and --values maps the TYPE tag's values to numbers. A value with no mapping should be reported as a problem and its camera skipped. Second, the import result should record that its data came from OpenStreetMap whenever an input actually held OSM data, including formats that can also hold other data, so the ODbL licence duty is never missed.

The test helper ImportOne writes the input to a temporary directory, runs RunImport with a fixed version line, gathers each problem line from the file name onward, and returns the failure text followed by the written import text. It never passes field rules, so every OSM test runs with the built-in mapping. It also ignores result.used_osm, so nothing checks whether an OSM import marked itself as carrying ODbL data. The comment on used_osm changes from "was" to "held" OpenStreetMap data, which says the flag should follow what was read, not the kind of input.

For that reason the flag should come from the readers. A format such as JSON may or may not be OSM, so the file extension cannot decide it. I am adding a virtual hook on CameraSink that does nothing by default, and overriding it in Importer to set result_.used_osm. A reader then reports it only once it has taken the data as OSM. The readers that must call it still need a look.

In the tests I can cover the flag cheaply. ImportOne appends " (not taken as OSM data)" when used_osm is false and nothing when it is true. Every expectation in this file is OSM input, so the existing expected strings stay as they are, and any OSM path that forgets to report itself fails with a visible remark. That is better than adding a separate assertion to every test. A defaulted FieldRules parameter, copied into options.fields, leaves the existing callers unchanged.

The new test uses Overpass JSON with three camera nodes, with the rules built through ParseFieldOption and ParseValuesOption as a user would give them. The rules are SPEED=maxspeed:hgv, TYPE=camera:type, DIRECTION=bearing, and values TYPE:fixed=1,mobile=3. Node 21 must take speed 50 from maxspeed:hgv and not the plain maxspeed, with type 1, DIRTYPE 0 and DIRECTION 0 because it has no bearing. Node 22 has maxspeed 70 but no maxspeed:hgv, so its SPEED must be 0. This pins that a named field replaces the default tag and does not fall back to it. Node 22 is type 3, and its bearing 45 gives DIRTYPE 1 and DIRECTION 45.

Node 23 has camera:type dummy, which no rule maps. It must produce exactly one error, "TYPE \"dummy\" is not among --values TYPE (give *=N for the rest); skipped", and be left out of the output. Its direction tag of 90 must not rescue it, since DIRECTION is mapped to bearing. The expected text also fixes the header order as X, Y, TYPE, SPEED, DIRTYPE, DIRECTION, and coordinates written to four decimals.